The batch tests drive the extraction code in-process through a scripted UI. They never run the real headless runner, tarnwick-batch, as a separate program. The aim is to test that program end to end: start it the way a user would, with extra environment settings, and check its exit code and its output. A crash or a hang should show up as a clean test failure instead of stalling the suite.

The shared test-database header offers scratch SQLite and PostgreSQL databases, raw SQL and value lookups, and ErrorMessageOf. It has nothing for launching a program. It also declares ScratchDatabase(DatabaseEngine), which I'm dropping from the header along with the other cleanup in the implementation. That implementation is folding the Failure/TestServerUri/RunOnServer helpers into a [[noreturn]] Fail and a WithSourcesTables step. Any remaining caller of ScratchDatabase still needs a look. I'll add a RunProgram helper built on QProcess. It takes the command as a QStringList, with the first entry as the program and the rest as arguments, plus optional "NAME=value" entries layered over this process's environment. The working directory is /, because any user can enter it, so the runner can't lean on the test's own folder. It returns a plain struct with the exit code and the captured stdout and stderr. The exit code is -1 when the program crashed or did not finish within two minutes, so a hung child becomes an ordinary failing assertion.

BatchProgram locates tarnwick-batch for this build. It throws std::runtime_error when run outside CTest, the same way PostgresTestServer does when TARNWICK_TEST_PG_URI is unset. That fits the existing convention that a missing setup fails the test loudly. Tests using this helper should check the exit code, that stdout carries the expected progress lines in order, and that stderr is empty on success.